Bulk writes of ledger entries, such as a file import, go straight into the entry table. They skip the checks that a single posted entry has to pass. The importer also builds each transfer's partner row itself and supplies its own entry numbers. Rows that a normal post would refuse can therefore land in an import unchecked. Every bulk write should be held to the same rules as a single post. A refused row should come back with a message, and a failed statement should be reported as a failure.

Today EntryBatch takes a DataModule and a user. Its insert() writes one raw AC_List row from loose fields and records the earliest touched date and number per account, so that finish() can recompute running balances. Nothing there consults the ledger's rules. The caller picks the number, and the caller writes the transfer partner, swapping the amounts and accounts and flipping the category. I want the batch to be obtained from a Ledger. Its public call should take an Entry and run it through ledger.check(), returning a WriteResult. A refusal then carries a message, and a database error is reported as failed, not as the plain false it is today. I keep the old row insert and the bookkeeping for touched accounts as a private helper.

I could instead have the importer call the check before each insert. But then every caller has to remember to do it, and the partner logic stays duplicated. Inside the batch, an entry without a number takes the next free one. The batch fetches that number once from the ledger and then counts up. When a caller supplies a number at or above the counter, the counter moves past it. The check's lookups of catalogue codes are cached in liveCodes_ so that a long import does not re-query them.

A non-transfer loses any stray counterpart. A transfer writes both halves under one number. The importer must change to build an Entry, must tell a refusal apart from a failure, and must stop writing the partner itself. Tests should cover refused rows, numbering, and that both halves of a transfer are present.